The virtual displays window repaints every tile four times a second for as long as it is open, even when nothing about the displays has changed. That is wasted painting, and the tiles draw soft glows and gradients, so it costs CPU. The window should repaint only when what a tile shows has actually changed. It should still pick up DDC/CI writes that land on worker threads.

Right now VirtualDisplaysWindow runs a QTimer at kRefreshInterval (250 ms) while it is shown, started in showEvent and stopped in hideEvent. Each timeout calls update(). Every model observer callback also calls update(). The timer exists because the simulation has no change signal and DDC/CI writes arrive on worker threads. But the model already polls a few times a second and notifies observers, so the timer only adds unconditional repaints on top of that. I'll drop the timer, the show/hide overrides and the constant, and route the observer through a refresh().

refresh() returns early if the window is hidden. Otherwise it builds a snapshot of what each tile shows: whether the display is online, its VirtualDisplayLight, and the level text. If that snapshot equals the last painted one, it does nothing. If it differs, it stores the new snapshot and calls update(). To make this comparable I'm pulling the level string out of paintDisplay into levelText, and I'm giving VirtualDisplayLight a defaulted operator==. paintEvent records painted_ itself, so repaints from resize or expose keep the baseline current. Because a hidden window skips the comparison, any change made while it was hidden is picked up by the paint when it is shown again. A test should pin down two things: an unchanged model publish causes no repaint, and a change in light or level does cause one.